zel-site can change the live site file through edit, install and set-token, and none of these changes leaves any record in the system log. An administrator cannot later tell who changed the site file, when, how, or whether problems were overridden. Each change should produce one line in the system log, escaped by the same rule zel-auth's audit lines use, and never holding a token value. If the log cannot be reached, zel-site should refuse to change anything. A request that leaves the file as it was should log nothing.

Today run_zel_site checks for root, sets up interrupt handling and then sends edit, install or set-token to its handler. Each handler locks the site, validates and calls install_site_text. After that it only prints a message to stdout or stderr. SitePaths has the site file and the tool path but no log socket, so no command has anywhere to write a record. The system log path goes into SitePaths with kSystemLogPath as its default. Callers that don't care get the real socket, and a test can point it somewhere else.

My rule is no change without its line. I open a ChangeTrail on paths.log in run_zel_site, after must_be_root and catch_interrupts and before any command reads input. If it won't open, the run returns kFailed and the file is never read. I could open the log inside each command just before writing. That would let an administrator work through a long edit session and only then hit a dead log, so opening once up front is the better choice. Each command gets the trail by reference.

Inside each command I build the line before installing, using change_line for install and edit and set_token_line for set-token. Building it needs the token identifiers of the text before and after the change. If they can't be computed, the command refuses with "the log line's token identifiers can't be computed; <site> is unchanged", so the file is still untouched at that point. Only after install_site_text succeeds do I call trail.send. That way the line never describes a change that didn't happen. The result of the send becomes the command's status: finish_output for install and set-token, and a new status 3 for edit, "installed without its line", which the edit header needs to document. The Change record carries the verb, administrator() and a forced flag. For install, forced is has_errors(findings, false). For edit, it is set when the user picks kInstall from the problem prompt instead of the normal loop exit. When the site file doesn't exist yet, "before" is nullopt, not an empty view, so a first install reads differently from a change to an empty file.

The escaping belongs to both programs. audit_field, its name and message limits and the stanza-header logic in site_field now sit in the cli audit code. I'm moving them to util/log_field.h, with stanza_field replacing site_field. The audit header comment then points there and doesn't restate the rule, and zel-site's lines can't drift from zel-auth's. The commands header has to include util/log_socket.h for kSystemLogPath. The editor header takes the trail too.

Edge cases: an install whose text matches the live file, and which didn't need mending, returns before any line is built, so it logs nothing. The same should hold when edit ends with the file unchanged; that probably needs a look. Tests should check these things. An unreachable log path gives kFailed with the site file unchanged. Each of the three commands produces exactly one line, and that line never contains a token value. Installing when errors were found, or forcing past them in edit, marks the line as forced. A failed send after a successful install gives the distinct "installed without its line" status, not success.